On Windows, the report file named in a settings file can today be a UNC path such as "\\server\share\x" or a device-namespace name ("\\.\", "\\?\", "\??\"). Opening a UNC name makes Windows sign in to that server with the user's credentials. The settings file may sit in any folder the user happens to be in. Such names should open nothing, so only files on drive letters are used.

Right now the Windows openFile checks only that the path is non-null and the mode parses. It then hands the name to openHandle, which widens it and calls CreateFileW. Only after the handle exists does it look at the file information to turn away devices, pipes and directories. By then, opening a UNC name has already made Windows contact the server and present the user's credentials. The report path comes from a settings file that may lie in whatever directory the user stands in, so that contact happens whenever the program is run there. The fix has to refuse the name before any open call. A check on the handle afterwards comes too late.

I plan to test the name's prefix, accepting either slash. Two leading separators cover UNC, "\\.\" and "\\?\". A separator followed by "??" and another separator covers the NT "\??\" form. Mixed forms like "/\" or "\/" must be caught too. A single leading separator still means a path on the current drive and must keep working. Relative and drive-letter paths are unaffected. Short strings are fine, because the test stops at the first character that fails and never reads past the terminator. The header comment and the file's top comment need to say this. Tests should pin both slash styles, all four prefixes, and that "\dir\file" and "C:\x" still open.